Music now comes from a queue of files and folders, from the command line or a drop, but each track only starts after the main loop notices that the previous one has ended. That leaves a gap between tracks, which breaks albums meant to play straight through. The player should be able to take the next file ahead of time and play its first frame right after the current file's last, with nothing dropped and nothing added. Where that can't work, the caller should be told so it can fall back. Starting or replacing the music must drop any file waiting to follow.

Today the file player can only replace its music. `playSourceFile` and `setSourceFile` install new rings and a new reader, and the drop tests in this file check that the render never waits and that the first block after a drop is the new file's start. The app's new queue can use that to move on, but only once the main thread sees `isEof()`. That check runs once per frame, so silence between tracks is unavoidable. The delay comes from where the decision is made, not from decoding.

The fix is to let the reader thread move on by itself. Once it has read the current file's last frame, it continues from the queued file's first frame into the same rings. The audio thread then sees one continuous stream. I could instead give the app two player nodes and switch between them, but that needs sample-exact timing across nodes and a second set of rings. Reusing the read-ahead path keeps the change inside the node. The node gets `queueSourceFile`, a `queued` slot in the reader's state, `handOffToQueued` on the read thread, an atomic `mEndFrame` so the audio thread's idea of the material's length can change under it, `mHandoffPending` so it treats the current end as a short read rather than the end, and a counter, `getNumHandoffs`, that the app watches to move its queue along.

The hand-off only works in some cases. Another channel count can't share the rings, a looping file never reaches an end, and without read-ahead there is no reader to move on. In each of these, `queueSourceFile` returns false and queues nothing, and the caller plays the file at EOF as before. Starting, stopping or replacing the music must drop the queued file. Otherwise a stale track could follow music it was never queued behind. Music that has already ended has nothing to follow, so queueing then should fail too. I'll also update the file's opening comment to say that a queued file plays straight after the current one.

The first new test should pin the gapless claim exactly. I'll use a Null output with a capture hook on one channel, and ramps whose samples encode their frame index. The lengths are 30001 and 20003, chosen off the block size, so the change falls inside a block rather than on its edge. A mono file queued behind a stereo one must be refused. The stereo one must be accepted, and afterwards there must be exactly one hand-off. After skipping leading silence, every frame of the first ramp must be followed directly by every frame of the second, with frame indices matching. The sample after the second file must be zero, since the music ends as it would without a queue.

The second test covers dropping. The first file is long enough (400000 frames) that the reader is still inside it when the queued file is dropped. I'll queue, then `start()`, queue again, then `playSourceFile` a short file, wait for EOF, and expect zero hand-offs. Queueing after EOF must return false.

Timing is the risk in these tests, so I'll wait on conditions with `waitFor` rather than sleeping. I'll also disconnect and clear the output at the end so later tests get a clean master context.